Once the running image index reaches the largest int, the next capture increments it past the top. It then turns negative, and files get named like "IMG-0005". An index read from Sys.ini can also be negative. I want the index to stop at its maximum and never go below zero. Captures made at the top must still get distinct names without overwriting earlier files.

Today every place that finishes a capture bumps the index with a bare increment: m_settings.INDEX += 1 and m_nIndexEdit += 1, followed by PushToControls(). This happens in Capture, RecordVideo, CaptureToPdf and RecognizeText. At std::numeric_limits<int>::max() that overflows, which is undefined behaviour and in practice a negative number in the file name. I'll declare a kMaxIndex constant and a NextIndex(int) helper next to SysSettings that saturates there. I'll fold the four copies of the increment into one AdvanceIndex member so they cannot drift. Wrapping back to 0 would be the other obvious choice, but it would reuse low numbers that probably already exist on disk. Saturating lets MakeFileName's existing collision suffixes (_2, _3) keep the names apart.

The settings table should read INDEX with the same kind of bounds used for coded values, capped at kMaxIndex. That way a stored "-5" loads as 0 and an overflowing value still clamps to INT_MAX. The tests should pin down several things: NextIndex(0) gives 1, kMaxIndex−1 steps to kMaxIndex, and kMaxIndex stays put. Repeated names at the top should come out as IMG2147483647, IMG2147483647_2 and IMG2147483647_3. Two dialog captures at the top should save a plain file and a suffixed one, and the index edit should keep showing 2147483647.